Side-car CSV files and other text files without a byte-order mark are always read in the ANSI code page today. A file that a spreadsheet or editor saved as UTF-8 without a mark has its non-ASCII letters garbled on load, and the damage becomes permanent at the next save. Such files should be recognised as UTF-8 and read correctly, while real code-page files keep loading as before. Callers that already hold a file's bytes, or that need to know exactly which bytes a save will write (for example to hash them), should get the same rules without touching the disk.

Right now `decode` checks only for the UTF-8, UTF-16 LE and UTF-16 BE marks. Anything without a mark goes straight to `platform::from_ansi`. So a UTF-8 file with no mark becomes mojibake, and `save_text_file` then writes that mojibake back in the code page or as marked UTF-8. The original letters are lost for good.

My fix is to try strict UTF-8 before falling back to ANSI. I only do it when some byte has the high bit set, which I find by OR-ing every byte into `every_bit`, the same trick `save_text_file` already uses on code units. Pure ASCII decodes the same either way, so skipping the UTF-8 check for it is cheap and changes nothing. For the check itself I use `platform::from_strict_utf8` returning an optional, not a lenient converter. Single-byte code-page text with accented letters almost never forms valid multi-byte sequences by chance, so strict validation is what tells the two apart. A lenient decoder would quietly accept code-page files and garble them instead. Edge cases:
- A code-page file that happens to be valid UTF-8 will now be read as UTF-8. I accept that risk.
- An empty file, or one that is ASCII only, still takes the ANSI path unchanged.
- A file with a mark is unaffected.

Other callers need the same logic in pure form. The side-car code wants to hash exactly what a save writes, through `FileText::content_hash`, so I split the encoding out of `save_text_file` into `text_file_bytes`. `save_text_file` then just writes those bytes. I also expose `decode_text` for bytes already read. The header comment on `load_from_file` has to describe the new rule, and the declarations go in the header.

Tests should pin these down:
- Unmarked UTF-8 with accented letters decodes correctly.
- Unmarked bytes that are invalid UTF-8 fall back to ANSI.
- Pure ASCII stays ASCII.
- Marked input keeps its old behaviour.
- `text_file_bytes` matches what `save_text_file` leaves on disk, for ASCII, ANSI-fitting and non-fitting text.